Three texture lifetime problems need fixing. After a device loss, a 4-4-4-4 texture made from raw pixels comes back converted as a plain surface, so its alpha-0 texels stop acting as the colour key. After ReleaseAll and InitDisplay, only the 8-point and spare font slots are cleared. A new scene that loads no game font or background still draws the previous scene's textures through the old ids. Bitmaps and CHP files wider than the raster's largest texture should be refused with -1, like other unreadable images, rather than causing a fatal error.

Today Raster::ReloadTexture rebuilds a non-surface entry with ConvertPixels(pixels, entry.width, entry.height, 0), so the kind is always zero. A texture created through CreateTextureFromPixels with TEXTURE_KIND_ARGB4444 therefore loses its format on reload. Its alpha-0 texel no longer maps to the colour key 0, and the others are probably packed wrongly too. The entry already records its kind, so the fix is to pass entry.kind. I don't want to keep a separate record of formats in the display layer, because the raster entry is already the single place that knows.

InitDisplay, on both the re-initialise path and the first-time path, resets only m_Font8 and m_SpareFont. m_GameFont, m_GameFont2, m_BigGameFont, m_BigGameFont2 and m_BackgroundTextures keep whatever ids the last scene left there. After ReleaseAll those ids are freed and can be handed out again, so a scene without its own font or background can draw an unrelated texture. I'll put all the slot resets in one helper, ResetSceneSlots, and call it from both places. That way the two paths can't drift apart again, which is how the original gap probably arose. The background array gets filled with -1.

For oversized images, MAX_TEXTURE_SIDE currently lives in an anonymous namespace in the raster source. That means neither the loaders nor the tests can name it. I'll move it somewhere shared, probably a header that the tests already include, and keep its value. I still need to check whether the BMP and CHP load paths both compare against it before decoding, or whether only one does. The requirement is that a side of MAX_TEXTURE_SIDE + 1 returns -1 from LoadBitmapTexture, LoadTempTexture and LoadChpTexture without any assertion, and that the texture count stays at 1.

Some neighbouring behaviour changes with this. DrawTextureTiled asserts on entry.width for a released texture. It should instead draw nothing, as DrawTexture's queued copy does, since cleared slots and released ids can now reach it. The level script's LoadBmp and LoadSprite should stop entering a name for a texture that failed to load. LoadSprite also should not let a later frame stand in for a first frame that failed. The level-script tests move to expecting Kind::None for those names.

Tests in the registry file should pin three things. First, add "wide.bmp" and "wide.chp", each MAX_TEXTURE_SIDE + 1 wide, to the unreadable-image loops. Second, in the device-loss test, create a two-texel ARGB4444 texture from {0x0FFF, 0xF00F}. After the reload cycle, check through GetTextureEntry that converted[0] is 0 and converted[1] is 0x001E, and raise the expected texture count from 5 to 6. Third, in the ReleaseAll test, load the game font, big game font 2 and Font8 from a zeroed CHP buffer, and point both background slots at a loaded id. Assert m_GameFont is positive first, so the test isn't passing vacuously. Then, after ReleaseAll and InitDisplay, check that every font slot and both background slots are -1.

The reload assertion for the ARGB texture should read the raster's converted buffer directly rather than go through Texel(). Texel() only tells me about the surface path, and the bug is in the converted path. The existing check that the other textures keep their texels across the reload stays as it is.